PC and XBOX texture dictionaries open as restricted today, so import and replace are refused on them, and opening one reports that import is disabled. These dictionaries should take every edit: import, replace and save. Mobile (iOS) and TEX layouts are not written, so they should stay refused.

At present the platform table gives PC and XBOX a restriction mask of 10, and iOS and TEX a mask of 58. The command test `formats_refuse_import_and_replace_by_their_mask` opens a PC texture with platform 8, expects mask 10, and then checks that import_file and replace are refused. PC and XBOX are getting replace and import steps, DXT or paletted formats, mip handling and a conversion path, so their mask should become 0. Once that happens, a PC dictionary no longer shows the refusal, and the test has to open something that is still restricted.

I am switching the test to a mobile texture, which probably stays at mask 58. The test should pin that mask value and check that import and replace are still refused for it. Other tests change with this one. The probe table masks become 0, 0, 58, 0, 58, and the XBOX probe expects 0. The session rows for AMBULAN.TXD and radar00.txd should no longer show import_disabled.